The recording window breaks audio elsewhere in the app when it is opened before any playback has happened. Qt Multimedia gets bound to the UI thread, so later playback on the audio thread misbehaves. Opening the recording window first should leave sound working as usual.

In its constructor, RecordingWindow builds a QMediaDevices, connects audioInputsChanged to findInput and calls findInput straight away, all on the GUI thread. Qt Multimedia talks to the sound server from whichever thread first asks it for a device. If the recording window is the first thing to do that, the backend binds to the GUI thread. Playback, which probably runs on the dedicated audio thread that StreamPlayer manages, then uses a backend tied to the wrong thread.

My fix is to call StreamPlayer::audioThread() before the QMediaDevices is created. I expect that accessor starts the audio thread and makes its first device query there, but I still need to check that it really does, and that it is idempotent so calling it again from here is cheap. Moving the QMediaDevices itself onto the audio thread would complicate the signal wiring for no gain. A test should open the recording window before any playback and then confirm that playback still works.